Filling a catalog with generated test records duplicates the record-writing loop that the engine benchmark already has. The two copies can drift apart. I want one shared routine that produces identically filled tables everywhere.

Today makeCatalog copies data.dbf, builds a StampGenerator over store::recordTemplate() with seed 1 and then opens the copy. Then, for records 1 to the requested count, it appends a row and writes each non-blank cell by field type. Numeric and Float cells go through setNumber. Binary and General cells go through setBlob. Everything else goes through setString. Each row is posted. The engine workload has a static store helper with the same switch, keyed off the generator's columns. Two copies of that type dispatch will drift sooner or later.

I'm moving the dispatch into the bench namespace as storeStamp, next to StampGenerator. On top of it I'm adding appendStamps, which owns the generator and the append, store, post loop. makeCatalog then shrinks to a single call with the template fields, the count and seed 1. The engine workload keeps its own loop because it times the appends with a stopwatch, so there it only calls storeStamp. The header now needs dbase/Table.h. The behaviour to preserve is the record numbering from 1 to count inclusive, blank cells left untouched, and the same seed. A test should check that a catalog built this way holds count records, and that its contents match what the generator yields for seed 1.